The command line's `--registered` option, used with `--letter` and `--month-letters`, should produce the same PDF as the letter window when "recommandée" is ticked, with the line "Lettre recommandée avec avis de réception" on every letter. Today that wording is typed separately in the window and in the command-line code, so the two can drift apart. The option also appears not to get through the lease command's own option check. Registered letters should come out identically from either route, and a test should prove it for a single letter and for a month's batch.

The letter builder in this file produces a `RevisionLetter` with fields such as `placeAndDate`, `subject`, `subjectDetail`, `salutation` and `body`. It does not set `delivery`. Callers fill that field afterwards. `LetterDialog::rebuild` writes the literal "Lettre recommandée avec avis de réception" when the recommandée box is checked. The command-line code keeps its own file-level `kRegisteredMail` with the same text and assigns it in `runLetter` and `runMonthLetters`. That is two copies of one legal phrase, and nothing ties them together.

The right owner for that wording is the letter module, because it already owns every other phrase the letter prints. I'll add a free function `registeredMailLine()` next to `salutationFor` and `senderProblem`, outside the anonymous namespace so it is visible to other files. Then the dialog, the command line and the tests all ask for it. I considered moving `kRegisteredMail` into a header as a constant. A function avoids a global `QString` built at static-initialisation time and matches how the module already exposes text. I'm not making the builder set `delivery` itself, because whether a letter is registered is the caller's choice: a checkbox in one place, a flag in the other. The field stays optional and empty by default.

While checking the flag path, I found something else in `startLetters`. It lets `--registered` through `onlyOptions`, but it then hands `startLeaseCommand` an allowed list of only `--pdf`. If `startLeaseCommand` validates options against that list, which seems likely given its signature, then `--registered` is probably refused there, and registered letters never reach `runLetter` or `runMonthLetters`. I'll check `startLeaseCommand` to confirm. Either way, the clean fix is to build one `allowed` list of `--pdf` and `--registered`, pass it plus the date option to `onlyOptions`, and pass the same list to `startLeaseCommand`. That way the two checks cannot disagree again.

There are a few edge cases. When `leaseLetter` refuses, `letter.letter` is empty, so every assignment of `delivery` has to stay behind the existing `letter.letter &&` guard. For the month batch the loop covers only the letters actually produced. Leases without a letter, such as C-3 in the fixture, should still be reported exactly as before. The dialog must keep setting nothing when the box is unchecked.

In this file I'm also rewrapping several long `QStringLiteral` expressions so they fit the line width. This covers `unchangedReason`, the figures block, the charges sentence, `senderProblem`, the `revisionLetter` signature and the subject line. None of the text changes, and the tests comparing PDFs will catch it if any does. The dialog gets the same rewrapping in its tooltip and its mail-error message.

For tests, the CLI-versus-window test needs `windowPages` to take a `registered` flag. When the flag is set, it stamps `registeredMailLine()` onto the single lease letter, guarded by the letter existing, and onto every letter of the month set. When it is not set, month letters get an empty `delivery`. I'll add two rows. One is `--letter A-12 --request-date 20/03/2026 --registered`, expecting "Lettre enregistrée". The other is `--month-letters 2026-03 --registered --date 25/03/2026`, expecting "3 lettres enregistrées" and the note about C-3. Both should check that the PDF text contains "Lettre recommandée avec avis de réception" and that the bytes equal what the window path produces. That pins down both the shared wording and the option actually being accepted.